Filling the grid model row by row is slow for big loads, because each row's cells have to be built as a string list and copied in. Callers that already share repeated texts want to write cells straight into place. The fill calls should also tolerate misuse: a fill begun twice should start over, and ending a fill that never began should do nothing.

Today beginFill always calls beginResetModel and endFill always calls endResetModel. A second beginFill before endFill therefore nests a reset, and a stray endFill ends a reset that never began. I am guarding both calls with m_filling. beginFill skips beginResetModel when a fill is already running, and still clears and restarts the state. endFill returns early unless a fill is running. appendRowDuringFill takes a QStringList, which costs a list per row and goes through the pool. A reader that shares its own repeated texts gains nothing from the pool. I am adding newRowDuringFill, which grows m_cells by m_cols with resize so the storage can be reallocated in place. It keeps m_colors the same size, bumps m_rows, clears m_sortedColumn, and returns a pointer to the new cells.

That pointer is only valid until the next growth, and the header comment should probably make that clear. endFill now also squeezes m_colors. The header gains a cell() accessor that returns a cell without copying. A test should check that two beginFill calls followed by one endFill give exactly one reset. It should check that an endFill outside a fill emits nothing, and that rows written through the pointer read back through text and cell.